The DXF reader in this file keeps the dimension settings from the header ($DIMTXT, $DIMASZ, $DIMSCALE) as loose fields. It also reads "raw" entities (arc dimensions, tolerances, tables) through its own inline struct and parser. The drawing of dimensions is mixed into the reader, and so is the leader arrowhead size. This makes dimension figures and raw-entity parsing hard to test alone or reuse. I want this logic moved out of the reader, with no change to what it draws for the files it reads today.

Today setVariableDouble stores $DIMTXT, $DIMASZ and $DIMSCALE into dimTesto_, dimFreccia_ and dimScala_, but only when the value is finite and positive. ChiudiLeader sizes the arrowhead as dimFreccia_ times dimScala_, capped at half the first segment's length. processCodeValuePair resets a Grezzo on each group 0 and maps ARC_DIMENSION, TOLERANCE and ACAD_TABLE to type codes 1, 2 and 3. Every later group then goes to LeggiGrezzo whenever the type code is not 0. The dimension code in another file repeats the same arrow-times-scale product for its ticks.

I'll put the header values into one MisureQuote object, quote_, fed through a Variabile call. Callers then ask it for derived sizes, such as Freccia() for the leader, and don't recompute the products. The raw entity becomes an EntitaGrezza that knows its own type mapping, EntitaGrezza::Tipo(valore), and its own Leggi. The reader just forwards groups to it. I could keep the struct and move only the dimension drawing. But then the type codes and the parsing would stay tied to the reader and could not be tested without a full DXF parse.

The catch is the guard. Variabile now runs before the finite-and-positive return, so MisureQuote has to reject zero, negative and non-finite values itself, or Freccia() could become zero or NaN. $PDSIZE and $LTSCALE keep their current handling. ChiudiGrezzo and Tolleranza probably need updating to read from the new type. Tests should check the defaults (2.5, 2.5, 1) when the header lacks these keys, that bad values are ignored, and the ARC_DIMENSION, TOLERANCE and ACAD_TABLE mapping with 0 for anything else.